Loading a line file in the simulator trusts whatever path it is given. If the path names a FIFO that nobody writes to, the simulator hangs forever waiting on the open. If it names /dev/zero or a very large file, it reads without end and eats memory. The loader should refuse anything that is not a regular file, refuse files too large to be a line file, and report both cases clearly without hanging.

Today LineLoader::loadFile opens the path with a QFile in read-only mode and hands f.readAll() to loadJson. A blocking open on a FIFO with no writer never returns, and readAll has no ceiling, so /dev/zero or a huge file keeps growing the buffer. QFile has no way to open without blocking or to ask about the file type before the open, and checking with a stat on the path first would leave a gap before the open in which the file can be swapped.

So I open the descriptor myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). A non-blocking open of a FIFO returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG, which covers FIFOs, /dev/zero and directories, with "not a regular file". Once it is known to be regular, I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle, closing it by hand when the fstat check or the QFile open fails. The open error keeps the "path: cannot read: …" form, now built from strerror(errno). For size I read at most MaxFileSize + 1 bytes; if I get more than MaxFileSize, the file is rejected as "larger than N bytes". That bound holds even if the file grows after the stat. MaxFileSize needs declaring in the header, because the tests use it.

A test should make a FIFO, a file resized to MaxFileSize + 1, and use /dev/zero and a directory. Each must fail at once with an error that starts with the path and a colon and carries the right message; for the size case the test expects "larger than 1048576 bytes", which fixes the limit's value.